The startup test WindowOpenOfAnAppRouteLoadsInPlace is flaky. After the in-place load reports, it counts visible windows titled with the page title exactly once and fails if the count is not 1. The title can lag the report, so the test fails spuriously. It should tolerate that lag and still confirm that exactly one main window results.

Right now the test waits with `eventually` for a `/report` request whose body contains "/channels/1/2". Then it runs a single `xdotool search --onlyvisible --name '^PAGE_TITLE$' | wc -l` and compares the result with "1". The load reports itself before the window manager sees the updated title, so that one-shot check can count 0 and fail even though the app did the right thing.

I'll wrap the xdotool command in a small lambda and poll it with the same `eventually` helper, giving it a 5s budget. The lambda goes into the failure message too, so a failure shows the last count. A fixed sleep would be slower and still racy. Polling until the count equals exactly "1" still catches a stray second window if one stays up, because a count of 2 never passes. A brief extra window that closes within the budget would slip through, though. A short comment will say why the wait is there.